The certificate-export tests split PEM output into blocks with their own inline regular expression. Other tests, such as those for the key exports, need to read PEM blocks the same way. The splitting should live in one shared test helper, and these tests should keep reporting the same block sequence.

The Blocks helper in this test file scans the exported text with a static QRegularExpression. The pattern matches a BEGIN line with an uppercase label, a body without dashes, and an END line with the same label followed by a newline. For each match it records either the certificate's common name, by parsing the whole matched block with Certificate::FromPEM, or the label itself, such as a key header. New tests for writing a key's private or public key to a file will probably want the same splitting. Copying the pattern into each test would let the copies drift apart.

I move the parsing into a shared support header, support/PemBlocks.h. It exposes testsupport::PemBlocks, which returns blocks that each carry a label and the full block text. Blocks then becomes a loop that only decides between the common name and the label. Two things must carry over exactly. The block text handed to FromPEM has to include the BEGIN and END lines, as the old captured(0) did. The blocks have to come back in the order they appear in the text. The existing expectations with ElementsAre should pass unchanged. A small test of the helper on its own, covering mixed labels and their order, would be worth adding.